The test for failed configuration reads only ever fails the SSH server read. Nothing checks what the module says when reading the SSH client configuration fails. That path has its own user-facing message, "Failed to load the SSH client settings: …", and without coverage it could regress unnoticed, for example by naming the server in the client case or by dropping the reason. I want the failed-read test to cover the client configuration too. It should confirm that a client read failure produces the client-specific message with the helper's reason attached, and that no restore is offered.

Right now `failedReadsSayWhy` installs a handler on the fake helper. The handler fails any call that carries `Arg::ReadKeywords` when its `Arg::ReadType` equals `Server` and the row's `code` is not zero. Every other call succeeds. The data rows change the reason text and exit code (-1 with a reason, 5 for cancelled, 4 for denied). They check the resulting message and whether a restore is offered. The target is fixed to `Server`, so a client read failure never reaches the module under test.

The simplest way to reach it is to make the failing configuration a property of each row. I plan to add an integer `type` column, fetch it in the test, and compare `Arg::ReadType` against it instead of against `Server`. That keeps one data-driven test rather than a near-duplicate function for the client. I'll put `int(Server)` on every existing row so they behave exactly as before. Then I'll add a "client unreadable" row with `int(Client)`, the reason "cannot read /etc/ssh/ssh_config", code -1, expected message "Failed to load the SSH client settings: cannot read /etc/ssh/ssh_config", and `offersRestore` false. I'm assuming `Client` is the enum value the module uses for the client read type, as `Server` is. I'll confirm that when I add the row.

One thing needs a look. The success branch returns `m_serverValues` for every keyword read, so in the client row the server read succeeds with server values. That is probably fine, because the test only cares about the message. The new row should show three things: the failure is attributed to the client, the reason is appended verbatim, and no restore is offered. The cancelled and denied rows stay server-only, since their message is the same for both configurations.